When the app crashes, the crash report's analytics record is only queued. Its send runs on a thread the dying process does not wait for, so the record is lost. The crash path needs a way to write whatever is queued, including a batch already on its way, to the staging file without sending it. That way the next run delivers it. This must never hang when a crashed thread holds a lock.

Today the only way queued records reach the staging file is Destroy, which saves unsent records at shutdown. A crash filter calls trackCrash, which queues a record and asks for a flush on another thread. The process then dies before either happens. A crash path can't call Destroy or Flush: one tears the instance down and the other blocks on the network. So I want a static Sdk::SaveStaging that reaches RecordQueue. It writes the staging file without sending. It first loads any existing staging contents so earlier runs' records are kept. The crashed thread may hold the instance mutex or the queue mutex forever, so both become timed mutexes and the save gives up after a short deadline, returning false.

There is a batch edge case. flushPart moves records out of records_ before posting, so a save mid-send would lose them. I'll keep an inFlight_ copy under the queue lock and clear it when the send finishes. saveStagingLocked writes that copy before the queue. Duplicates are possible but acceptable.

The tests pin down several things. SaveStaging returns false with no instance. While the instance lives, it writes a tracked event and sends nothing. The queue-level save keeps staged, in-flight and queued records in order.